The object notice check form indexes the columns of its query through a small set of local enum constants with a generic "fi" prefix. That prefix is probably used for field-index constants elsewhere in the project, so the local names risk clashing or being confused with identically named constants visible in the same translation unit. I want these local column indices to have names that belong clearly to this notice query and cannot collide. The form's behaviour must not change at all: same navigation, same displayed note and date, same delete and open-object actions.

The form keeps its rows in m_items and reads each column with GetValue, using an unnamed enum inside an anonymous namespace: fiDataClass, fiObjectId, fiNoteStr, fiEventDt. ItemObjectId, showItem, deleteShown and OpenObject all go through these constants. The anonymous namespace gives internal linkage, but it does not stop ambiguity. If an included header declares, say, fiObjectId at global or enclosing scope, an unqualified use here becomes ambiguous. The generic "fi" prefix makes that likely, so I want a prefix that ties the names to this notice query.

I could turn the enum into an enum class or put it in a named namespace. Either would force a cast or a qualifier at every GetValue call, because GetValue takes a plain integer index. That adds noise for no behavioural gain. A plain rename to a distinct prefix keeps the implicit int conversion and leaves every call site the same shape. I keep the enumerator order and values exactly as they are, so each index still points at the same column as before. The rename is purely mechanical.

One thing needs a separate look. kSelect lists m.data_class, m.object_id, m.event_dt and then n.note_str, while the enum puts the note before the event date. Whether that matters depends on how TekItemInt fills its values, which I should check. It is not something a rename should quietly alter. I also need to find every remaining use of the old names in this file, including any part of kSelect handling or helper code outside these functions, so nothing still refers to an fi* constant that now resolves elsewhere or fails to compile.

Verification is mostly a clean build of this file together with whatever headers might introduce the clash. At runtime the form should behave identically. The counter text shows the right position out of Count(). The note label and the date label with m_datePrefix show the same values as before. Prior and next enable at the same bounds. DeleteObjectNotice and OpenEditForm receive the same data class and object id. A quick check with a couple of notices, stepping through them, opening one and deleting one, would pin that down.